When the viewer exports a report through one of its export filters, it does not check the target path the way saving a report file does. Saving a report refuses a path that is not a regular file. Exporting should refuse that same path, so the two save paths behave consistently.

Right now TQelViewer::SaveAs writes the document into a TReportStream and rewinds it. It then opens a TEarlierFile on fileName and hands the stream to filter->ExportToFile. Nothing checks what fileName points at before the filter opens it, so a path that exists but is not a regular file goes straight to the export. The report-file save path, SaveFileAtomically, is getting a RequireRegularFile(target, fmCreate) check on its resolved target. I want export to follow the same rule. The simplest way is to call that same helper with fmCreate in SaveAs. Writing a separate check inside each filter would drift from it.

The call has to go before TEarlierFile is constructed. That way a rejected path fails before the earlier-file handling starts and before the export writes anything. A test should try exporting to a directory or another non-regular path and expect the same refusal as a report save. It should also confirm that an ordinary new or existing file still exports.